Today, signing in, signing out and changing a password are done outside the user provider, so each screen has to talk to the backend and update the shown user by itself. The user provider should offer these actions so screens get the backend's answer and a user state that is kept current.

Right now UserNotifier can build the user, take one through setUser, and clear the session through logoutUser without telling the backend. Whatever does the sign-in bookkeeping (the token, the user id, the restaurant id and the stored user JSON) and the backend logout call probably sits in the screens. The other providers are getting the same treatment, with save actions that return the ApiResponse and reload their lists. So I'm giving the user provider signIn, signOut and changePassword, and that needs the api_response and variant includes in the header.

signIn publishes the user at once and then stores the session values. It copies what it needs first, since the holder can go away while it awaits. signOut calls the auth service and guards with a QPointer. It calls logoutUser only when the backend agrees, so a failed logout keeps the user signed in. changePassword passes straight through to the user service. Tests should pin down that signIn stores every value, and that signOut clears the state on success but not on an error.